Today only apply can run on several ports at once. detect, read and save work on a single port. Users who manage many adapters want detect, read and save to take --all or several ports and run them side by side, the way apply does, instead of launching one process per port.

In CliCommands, saveIntoFlash is private. Only applyAfterProbe reaches it, as the last step of an apply with save set. The per-port runner in PortApply can call readBytes after the probe, but it has no way to ask for a save on its own. To let read and save run on many ports, PortApply gets read and save steps that call into CliCommands once the probe has answered. readBytes is already public. saveIntoFlash just has to move to the public section with a comment saying it returns the failure when the adapter does not confirm the save. Its signature, which returns an optional CliExit, stays the same.

I could add a save-only entry point that wraps the probe and the flash write. But the probe is already done per port by the runner, and readBytes sets the pattern of public steps that run after the probe, so exposing the existing method is the smaller change. Besides this header, CliApp has to route detect, read and save through a shared onEveryPort when --all or more than one port is given. A test should check that save on several ports reports Saved for each port whose adapter confirms, and reports a failure for each port whose adapter does not.